Every place that warns or asks the user rebuilds its dialog by hand: it formats the bilingual text, then separately picks the title for the UI language. This duplication lets the text and title drift apart. The repeated pairing should collapse into one consistent form. Headers also need to follow the reorganised module layout.

In open_file, when an object file cannot be opened, the code takes texts::kObjectFileUnopenable. It formats pick(language, message.text) with the display path and the problem string, and passes that together with pick(language, message.title) into form.dialogs().warn. The same pattern of picking text and title separately repeats across SlotCommands and the import steps. I'd rather route it through shown_message(language, message, args...). That helper returns a ShownMessage, and warn and confirm take it directly. The language choice then happens once, and the title always matches its text. The formatted content must stay exactly the same: display_text(path) first, then problem.

The includes also move. texts.h now lives under base/, display_text gets its own base/display_text.h, and project_commands.h moves into app/. This file needs its includes updated to match. A test should check that the unopenable-file warning shows the same text and title in both languages as it did before.